The time table that scanning a card builds holds six full int32 blocks per event (day, hour, minute, second, month, year), even though most of those values repeat. On long cards this table alone exceeds the memory limit. It should be stored compactly and read back per event with exactly the same values as today. The table and the marked events together should stay within the memory limit.

Right now scan_card_image allocates day_counter_info as a ZeroedArray of six blocks of `events` int32s. Pass 2 writes into those blocks through raw TablePointers, and it sets month and year only for SPA cards. Each table is checked against memory_limit on its own before anything is allocated. I'm replacing the array with a TimeTable that is built while pass 2 runs. The pass functions become templates over an output object that appends one TableTime per event. For non-SPA layouts I'll write a fixed month and year constant, not leave those rows out.

Making the passes generic also lets me keep a per-event output. I'll expose that through scan_card_event_times as a reference. The limit check has to happen while the table grows, because its size is no longer known up front, and it has to count the marked events as well. DataStore loses time_row, so its callers probably need reworking. The test should compare every event of the compact table with the per-event one across all layouts, on damaged sectors and across SPA month ends.